Byte-oriented sessions need a way to tell, for UTF-8 and for the ANSI code page, how text is encoded to bytes, which bytes start a multi-byte character, and whether a character survives the encoding. Without this, byte offsets and unrepresentable characters in ANSI sessions come out wrong.

clsQuillmere exposes a ByteCodec interface, and this file needs concrete codecs for the two byte encodings a session can use. The platform layer already offers EncodeUtf8, EncodeAnsi, DecodeAnsi and IsAnsiLeadByte, so each codec can be a thin final class over those. For UTF-8, IsLeadByte returns false for every byte. Holds keeps whatever default the base class has, probably true, since UTF-8 can represent any code point. For ANSI, lead bytes come from the code page, and Holds round-trips one UTF-16 unit through EncodeAnsi and DecodeAnsi. If the result differs, the character is lost or substituted.

Edge cases for Holds: anything at or above 0x10000 is rejected outright, because a single char16_t cannot hold it. The round trip is therefore guarded, though the narrowing cast still runs before the check. Lone surrogates go through the round trip and probably fail. I still need to check where sessions pick a codec so these classes get instantiated. Tests should cover a best-fit substitution returning false and a DBCS lead byte being detected.